The climate page checks only the typed condensation period (field 113) before accepting. An evaporation period (field 110) that is in range but too short to prove anything, such as under an hour, is still taken. Both periods should be refused the same way.

Today PeriodenPruefen runs the climate's check from KlimaPruefung.h only on field 113. When that check fails, it shows the message, focuses the field and keeps what was typed. The evaporation period gets only the range check, so a value like 0.5 h passes. The file reader in the other change now checks both periods through a general PeriodeBrauchbar, with a shortest period of 1 h. The dialog should refuse exactly what the reader marks, so I extend the same check to field 110 rather than adding a separate rule just for it. The declaration stays the same, and I only rewrite its comment to name both fields.

The fields are checked in the order 113, then 110. Only the first one refused gets the message and the focus, so the user never gets two message boxes in a row. A page that is never shown keeps its values and is still not checked. Tests should cover these cases. An evaporation period under 1 h is refused with focus on 110. With both periods bad, only 113's message appears. A page never shown passes unchanged.